In the database test source, the test that opens an encrypted embedded file and a plain file read back through the SQLite ODBC driver in the same process is defined in the middle of the file, between the Jet error-number test and the live-row skip test. That does not match where it belongs in the suite's order, so readers cannot find it where they expect. I want it defined at the end, just before the test main, with its behaviour and assertions left exactly as they are.

Right now embeddedFileAndSqliteOdbcShareTheProcess is defined right after engineErrorsMapToJetNumbers and before the data function and body of aLiveRowWithoutItsServerSkipsOnlyWhenNoServerWasStarted. It creates an encrypted file "repo.mdb" with key "key" and a plain "plain.mdb". It writes a row holding "Zoë" and a fixed QDateTime into the plain file, closes it, and reopens it through Database::openOdbc with a "Driver=SQLite3" connection string. It then checks the name and timestamp through the recordset, inserts into and counts the encrypted table, and expects dbmsName to be "SQLite". All of that sits inside DB_TRY.

The problem is where it sits, not what it does. I think the test is probably declared last in the test class, after the live-row test. If so, its definition is the odd one out, and someone reading alongside the header has to search for it. That still needs a look in the header before I commit to the ordering argument. QtTest runs slots in the order moc sees them declared, not the order they are defined, so moving the definition should not change execution order or results.

The obvious alternative is to move the declaration up to match the definition. I prefer moving the definition. Changing the declaration would reorder how the suite runs, and this test loads a second SQLite library next to the statically linked engine. Running it earlier could in principle change what later tests see in the process. Keeping the declaration where it is leaves run order alone.

When I move it, I also want the body in the compact form: the function's opening brace and DB_TRY's opening on the signature line, and the closing of the macro and function on one line. The statements inside stay the same, with the same strings, values and comparisons, including the case-differing "name" lookup against the "Name" column. That lookup quietly checks that column lookup through the ODBC recordset ignores case. I must not touch the "Zoë" literal, since its non-ASCII character is what exercises encoding across the two libraries. The compact brace form has to stay inside a single DB_TRY invocation so the macro still wraps every statement. Otherwise a throw from openOdbc or openRecordset would escape as an uncaught exception rather than a test failure.

Nothing else in this file should need to change. The new position is after the live-row test and before QTEST_GUILESS_MAIN and the moc include, which stay last. The data function for the live-row test remains directly before its test, so the _data pairing is untouched. If the header turns out to declare the test somewhere else, I should align the header rather than reorder definitions twice.

For verification, the test itself already pins down the behaviour that matters: both databases coexist, the Unicode string and timestamp survive the ODBC round trip, the encrypted table still accepts writes after the ODBC connection is open, and the DBMS name is reported as "SQLite". After the move I will confirm the suite builds, that the test list order printed by the runner is unchanged, and that this test still passes in the same position.